Two store source files each define their own incremental SHA-256 wrapper around OpenSSL's EVP API. One is named `Sha256`; the other, `Hasher`, is in the file with the verify/hashPaced code. Both do the same job, but their failure messages and hex encoding differ. Keep one shared implementation so the hashing, and how it reports errors, is consistent across the store. Then a fix or change lands in one place.

Right now this file has an anonymous-namespace `Sha256` class. It owns an `EVP_MD_CTX`, tracks an `ok_` flag across `EVP_DigestInit_ex` and each `EVP_DigestUpdate`, and skips zero-length updates. `hex()` finalizes, formats lowercase hex by hand and, on failure, reports the OpenSSL error string via `ERR_error_string_n`. The verify file has a near-identical `Hasher`. Its `hex()` returns a bare "store: sha-256 failed" and uses `hexEncode`. The duplication is the whole problem: two copies of the same context lifetime and error handling that can drift apart.

I'll move the class into a shared `store/sha256.h` under the name `Sha256`. Both files then include it, and neither pulls in OpenSSL headers directly. `hashPaced` switches from `Hasher` to `Sha256`. I keep the interface this file already uses, `update(const char*, size_t)` and `Result<std::string> hex()`, so call sites here stay unchanged. I still need to pick which error text and hex routine the shared version uses. The more informative OpenSSL error string seems better. Either hex path must give the same lowercase output. The class stays non-copyable. A test should hash known vectors, including empty input and input fed in several chunks, and check the lowercase hex output against the standard SHA-256 digests.